The select-case dialog can only report which position the user picked. Callers that let the user add a new entry, such as choosing an SQL server from a list of discovered names, get back an index but have no way to learn the text of the item the user typed in. That makes the "add" option useless for picking a value. We need a way to show the dialog with a list of strings and get back the chosen text, including a newly added one. Closing without OK, or making no valid choice, should give back nothing.

Today SelectCaseChoice keeps one static QPointer<TFormSelectCase> window. It creates the window lazily and registers it with DeleteWithApplication. It prepares the window with SplitCaseItems(items), runs it through UserPrompts().Exec, and returns SelectedIndex() or nullopt. Its input is a delimited QString, and its output is only an index. When canAdd lets the user add an entry, that entry exists only inside the window's item list. The caller's original list doesn't contain it, so the index is useless to them. The new MS SQL dialog's server finder wants exactly this: a QStringList from ListSQLServers, plus a typed-in server name.

I don't want to copy the window setup. So I'll move the creation, Prepare and Exec steps into a helper in an anonymous namespace. It takes a QStringList and returns the kept window, or nullptr when the dialog was not accepted. SelectCaseChoice then splits its string and calls the helper, and its behaviour stays the same. The new SelectCaseItem calls the same helper and reads the text back from window->Items(), not from the caller's list, so an added entry is included. Both functions share the single static window, as before.

The edge case is an accepted dialog with no valid selection. SelectedIndex may be -1, or in principle out of range. I check for index < 0 or index >= Items().size() and return nullopt rather than calling at() on a bad index. The header needs the declaration, with canAdd defaulting to false.

Tests should pin down four things. Cancel gives nullopt. A pre-listed choice gives its text. An added item gives the typed text. An accepted dialog with no selection gives nullopt.